The stdout leak check in the test runner does not hold the leak back. The run's output reaches the log before it is checked, so a password the check flags is still printed in clear. The check also compares only the password as typed, so a password printed percent-encoded, as it appears in a query string, goes unflagged. The log should show no password in either form, and every leak should still fail the run.

Right now `main` runs all tests inside a `StdoutCapture` and calls `whole.finish()`. That call probably passes the captured text on to the real stdout as well as returning it. Only then does the loop search `output` for each entry of `lab::secrets()` and print which numbered passwords leaked. So the report is careful to name passwords only by their place, while the same log has already shown them in full. The search also uses only the raw password. Code that builds request URLs will print it percent-encoded, and those leaks pass. I'll call `finish(false)` so the capture holds the text back. For each password I replace every occurrence of both the raw form and `percentEncode(...)` (which I take from `camera/curlobject.h`) with a mark like `<password #3>`. I write the cleaned output myself, then print the per-password lines and the summary. This keeps the log useful and shows where each leak was, which failing outright would not. I collect leaked indices in a vector, because the report now comes after the output and not inside the loop.

The search resumes past the inserted mark, so a short password that also occurs in the mark text cannot match there again and again. When a password has no special characters, its encoded form is the same string. The second pass then finds nothing new, and the password is still listed only once. A test should print a password both raw and encoded. It should then check that the log carries the mark instead of either form, that the report names the right number, and that the exit code is 1.